The Cabrillo QSO lines we write are often rejected or misread by contest log robots. Digital modes come out as PK, RY or PH instead of DG, and FM comes out as PH. A value that fills its column runs straight into the next one, so a line no longer splits cleanly at blanks. A QSO logged without a frequency gets no band designator at all. QSOs appear in logbook order rather than date and time order. In the party layout the serial number is written a second time.

The header is also short. It lacks CATEGORY-MODE, always says NON-ASSISTED, and the Ten-Ten variant does not open with the standard START-OF-LOG: 3.0 and CREATED-BY lines.

The score box shows the score field's text where it should show the score.

Logs should pass the robots unchanged.

The writer fills fixed columns from the layout and copies values into them as they are. The mode code comes from a small mapping that is out of date with the Cabrillo spec. Today PSK31 maps to PK, MFSK to RY, JT65 to PH, and FM to PH. I want DG for every digital sound mode (PSK31, MFSK, JT65, FT8, OLIVIA), RY kept for RTTY and FSK, FM as its own code, and PH for SSB and AM. The test of the common columns should cover each of these, including an AM QSO on 75 m and an FSK one.

The deeper problem is that robots do not read columns; they split at blanks. A call like W1ABCDEFGHIJKL, or an exchange like "599 CONNECT", fills its column and touches the next value, so the field count shifts. Widening the columns would break the layout the spec fixes. I will cut each value to its width less one instead, so a blank always follows. That turns W1ABCDEFGHIJKL into W1ABCDEFGHIJK, CONNECT into CONNEC, and KA5WSS/ARRL into KA5WSS/ARR where the column is narrower. A new test should split the line from the station call on and compare it with the expected fields for the DX, Sweepstakes and NAQP layouts. Separately, the party layout should leave the text after the separator empty, because it repeats the serial number already written.

A QSO without a frequency currently leaves the frequency column useless. The designator should follow the entry. A single-band entry gets its band's lower edge, for example " 7000" for 40M. An all-band entry gets the band of the QSO written just before it, or the contest's first band when there is none, which is " 1800" in the shipped DX contest. Above 30 MHz it gets the band's name, as with "  144". A blank frequency must count as missing, as an empty one does. Because the previous band is state carried between lines, the test has to run the same layout object across calls.

QSO order matters too. I will write the QSOs that are not deleted sorted by date and time, keeping logbook order for the same second. The golden logs should be entered deliberately out of order and include a deleted QSO, a digital QSO, a value that fills its column, and one without a frequency. Each golden comparison will also count the fields of every QSO line against the template: 11 for most layouts, 9 for VHF, 15 for Sweepstakes, 14 for IOTA and 13 for Ten-Ten. The golden files themselves need regenerating with ZOL_UPDATE_GOLDEN.

The header gains CATEGORY-MODE from the fourth category part. CATEGORY-ASSISTED should follow the entry's assisted field. Ten-Ten should open with the same START-OF-LOG: 3.0 and CREATED-BY lines as the others. Only non-Canada, non-Ten-Ten entries keep the LOCATION line. That changes the expected header counts by one for most variants; Ten-Ten in CANADA DAY stays at 23. The score box should print "The ESTIMATED SCORE is 600." rather than echoing the field, and the test should pin that row in both the estimated and given cases.

Since the golden entries now use varied station calls, the test can no longer read Output/W1AW.TXT. It should read from the path the writer actually uses. The scoring tests change alongside this, but that logic lives elsewhere and I still need to look at it.